The command-line tool's register and command handling depends on the device layer, and that layer is moving from Qt strings, lists and byte arrays to standard C++ strings, vectors and plain byte frames. The tool has to keep building and behave the same afterwards: the same register names and meanings in plain and JSON output, the same unknown-register messages, the same read-back check after a write, and the same reset-comm confirmation. Showing the value just written should also stop needing a made-up read reply just to format a number.

Today the tool treats the device types as Qt types throughout. In readAndPrint, `r->name` goes straight into `QStringLiteral(...).arg()`, into the JSON object as a key and into `padded()`, and `r->meaning` is streamed to `c.out`. cmdRead and cmdWrite pass a QString to `device::findRegister`. The reset-comm path hands the reply's `frame` directly to `device::decode`. Once the register map and command table carry `std::string`, `std::vector` and `rtu::Frame`, none of these compile as written.

There is also a wart I want to remove while I am here. `shownValue` formats a register from a whole reply frame, so cmdWrite, which only has the word it wrote, calls `readReplyOf(*word)` to wrap that word in a fake one-register read reply via `rtu::readReply` and `codec::toByteArray`. The formatting only ever needs the register address and the 16-bit value, and `reply.value()` already yields that word for real reads. So I will have `shownValue` take the address and the word, pass `reply.value()` or `back.value()` for reads, pass `*word` directly after a write, and delete `readReplyOf`. Its definition and any other callers still need a look, since this assumes it does not reach into the frame for anything beyond the value.

I could give the device layer Qt-flavoured overloads so this file stays as it is, but that would bring Qt back into the code that is being made independent of it. It is better to convert at the edge: the tool is the Qt side, so it calls `QString::fromStdString` on names and meanings and `toStdString()` on user input, and it includes `codec/CodecQt.h` for the bridge between `QByteArray` and frames. In readAndPrint I convert `r->name` once per register into a local and use it for the error text, the JSON key and the padded column, so the conversion is not repeated for every use.

For reset-comm, `device::decode` now takes a byte frame, so I pass `codec::bytesOf(last.frame)`. The check itself stays the same: no decode result, or one without `resetConfirmed`, still fails with `Error::EchoMismatch`. The main window needs the same treatment. It calls `findRegister` with the list entry's `registerName` directly, fills combo boxes item by item from `r->entries`, converts command button names and decoded field names and texts, and wraps `RecvBuf` with `bytesOf` before `decode` and `exceptionCode`.

Edge cases are mostly about strings. `toStdString()` produces UTF-8, and register names are ASCII, so lookups should match exactly as before. An unknown name still returns nullptr and still gives the same usage message, which continues to quote the original QString. In cmdWrite the later `findRegister` result is dereferenced without a check, and that relies on the name having been validated earlier in the function; I am not changing that. For raw output, `rawValue(r->address, reply.value())` stays as it is.

Tests should pin down the observable behaviour. A read of several registers should give the same names and values in both the JSON and the plain output. The "with meaning" table should show the same meaning text. After a write with `--no-verify`, the shown value should equal what a real read of that word would show. A write whose read-back differs should still report both raw values. On the device side, the command table tests already move to `std::set` and `rtu::Frame`. They should keep checking that there are thirty unique buttons and that every request is a six-byte frame for a mapped register.